The log-line module has two ways to build a browser line. The real browser uses the fast cursor-based one, but tests and tools use a separate string-based one. Tests therefore don't cover what users see, notably cutting and padding values with accented letters. The module should have a single formatting path, and tests should check it through the browser.

Right now the header exports `hhmm`, `putColumn`, `putSeparator` and a string-based `format()`. That function builds a line through its own `putLine`, which repeats the column layout: the "HM52" locator prefix, each width and each separator. `Formatter::write` lays out the same columns again, reading UTF-8 straight from the `Recordset`. So a test that passes against `format()` says little about `Formatter::write`, especially for non-ASCII text, where byte length and character count differ. I'll delete `format()` and `putLine` rather than rewrite `format()` on top of `Formatter`, since that would need a fake recordset for no real caller. Before removing it I still need to search for any remaining callers of `format()` in tools or tests. The helpers move into the anonymous namespace. I'll also move the `Formatter` constructor below that namespace so it stays outside it.

The browser test then has to carry the coverage itself. I'll add a QSO with an accented call and an over-long accented place. The test should pin down two things: every line keeps the same length and bar positions, and the accented call and place are padded or cut by characters, not bytes. Adding this QSO shifts the other lines, so the line count becomes three. The long-value checks move from `lineText(1)` to `lineText(2)`, and the accented line is expected at index 0.